The "Tileset einfügen als ..." window always shows its German text. This includes the window title, the radio buttons, the check boxes, the buttons, the tileset list, the file dialog and its error messages. Other parts of the program are being made ready to show a chosen language, and this window would stay German-only. Every user-visible text in this form should go through the program's translation lookup. When no translation is loaded, the German wording must stay exactly as it is today. The file name Tilesets.gb and the widgets' object names should stay unchanged.

Right now `Frm_einfügenals::Aufbauen` builds every caption with `QStringLiteral`. That covers the title, `Label1`, the three radio buttons, `Cmd_Dateian`, the 28 "Titelset%1" entries in `Auswahl`, `Lbl_Pointer`, both check boxes, `Lbl_Dateiname` and `Cmd_Einfügen`. Runtime texts are built the same way: the "Bitte Datei Auswählen." hint in `Opt_Andere_Click`, the title and filter of the open dialog in `Cmd_Dateian_Click`, the "not a valid ROM" message in `DateiAngeben`, and the "Pointer" reset in `Auswahl_Click`. None of these strings reach a translator, so loading another language cannot change them.

My plan is to wrap each of these strings in `QCoreApplication::translate` with one fixed context, "Frm_einfuegenals". Plain `tr()` would take its context from the class's meta-object name, and the class identifier contains a "ü". An ASCII context is easier to keep steady in the translation files, and it does not depend on how the class is declared. The other source file for this class, which holds `Einfügen` and `OffsetGueltig`, needs the same context for its messages. That way all of this dialog's strings land in one group for translators. Adding `<QCoreApplication>` to the includes is enough; nothing else in the form has to change.

Some strings need care. For "Titelset%1", I translate the template first and only then call `.arg(n)`, so each translation can place the number itself. The file-dialog filter becomes translatable as a whole. A translator must keep the `(*.gb *.gbc)` and `(*)` patterns and the `;;` separator, or filtering breaks. Mnemonics like "&Datei angeben" and "&Einfügen" keep their ampersands in the source text, so translators can choose their own accelerator letters.

Some strings must stay untranslated on purpose. Object names set through the `name` lambda and `setObjectName` keep their `QString::fromUtf8` and `QStringLiteral` forms, because they identify widgets and are not text for the user. The `QStringLiteral("Tilesets.gb")` appended to `Module1.ProgOrdner` in `Auswahl_Click` is a real path and also has to stay literal. The label "In Tilesets.gb" is different: it is user text that happens to contain the file name, so it goes through translation like the other labels.

One limit is when the lookup happens. Most captions are translated once, when `Aufbauen` runs. A language must therefore already be loaded when the form is built, or these texts stay German until the form is built again. The main form probably loads the saved language and sets up translation in its constructor, before other windows exist, so that order probably holds. Switching language while the program runs would still leave this window unchanged, and I am not trying to solve that here. The strings set later at runtime, such as the "Pointer" label and the file hint, are looked up again each time they are set.

For tests, I want to check that with no translator installed, every caption, combo entry and message reads exactly as before. That includes "Titelset1" through "Titelset28" and the "Pointer" text after `Auswahl_Click` with `Opt_Tilesets` checked. I also want to check that the object names are unchanged, since tests may find widgets by those names. A further test can install a small translator for the "Frm_einfuegenals" context and confirm that the title, one button and one combo entry change. That test should also confirm the target path still ends in Tilesets.gb.